Write transactions that touch many objects, bulk additions in particular, spend more time and memory than they should on the bookkeeping that lets a write be cancelled. Every addition, change or removal pays for a hash lookup, and the log is looked up again at commit and cancel. Each entry also reserves room for old values, even for additions, which never use it. I want this bookkeeping to cost as little as possible per object. Commit and cancel must behave exactly as they do now: a cancelled write restores each object to what the last committed write left.

Right now the undo log of an open write is an `std::unordered_map<Record*, Undo>`, and a separate `undoOrder_` vector keeps the order in which records were first touched. `undoFor` does a `try_emplace` and pushes onto `undoOrder_` when the entry is new. `willModify` does a `find` before falling back to `lookup`. `writeChanges`, `commitWrite` and `rollbackMemory` all walk `undoOrder_` and call `undo_.at` for each record. Each `Undo` also holds an `std::optional<std::vector<Value>>` for the old values.

So every insert, change or removal costs a hash and usually a node allocation, and then every entry is hashed again when the log is written, committed or rolled back. The optional vector sits inline in every entry. Most entries in a bulk load are additions, and those never fill it. That is all overhead that scales with the number of objects written.

My plan is to keep the log as a `std::deque<Undo>` in first-change order. I need a deque rather than a vector because `undoFor` hands out references, and a vector that grows would move the entries behind them; a deque that grows at the back does not. Each `Record` remembers its slot in that deque, so finding an existing entry is one index and no lookup. The catch is stale slots. A record touched in an earlier transaction still carries its old index, and that index may now point at another record's entry or at nothing. I could clear the slot fields on every record at commit and cancel, but that is another walk over the log. Instead I tag the slot with a transaction number. `beginWrite` takes a fresh number from a process-wide atomic counter, and the slot only counts when the record's tag equals the current `writeNumber_`. Because the counter is shared by all instances and never reused, no old tag can match a later transaction. On top of that, `existingUndo` also checks that the slot is in range and that the entry there really points at this record. That check is cheap and catches anything the tag misses. `oldValues` becomes a `unique_ptr`, so an addition's entry carries only a null pointer.

Edge cases I need to cover. Outside a write, `writeNumber_` is 0 and fresh records also carry 0. In that state the log is empty, so the range check rejects the slot. I still reset `writeNumber_` to 0 after commit and rollback to keep that invariant. `willModify` on a record that is not the live row for its key must still return without logging. Rollback must still run newest-first, which reverse iteration over the deque gives me.

Other places have to change too. `Record` needs the two new fields, and I also list them in its aggregate initialiser in `RecordBlock::make`, though trailing members left out there would take their defaults anyway. The header needs `<deque>`, the new member and the `existingUndo` helper. Every loop over `undoOrder_` becomes a loop over `undo_` that reads the record through `u.record`.

The test should go after the stale-slot danger directly. First, commit a write that changes two of three books, so those records hold slots from that transaction. Then open a new write that touches the books in a different order, changes one of them twice, and adds a new book, and cancel it. Each title should come back to what the committed write left, not to the values from before it. After that, commit one more change, drop the instance and reopen. The file should show the committed values, which proves the log written at commit is still correct.